The lock watchdog now wakes on folder-watch events rather than a short timer, but a watch misses some ways the lock path can stop naming our file: a link above the data root retargeted, a mount over it, a parent folder made unreadable. The owner must still notice these and exit.

The watchdog now gets a FolderWatch on the data root when the platform offers one, and then it looks at once and after each change the watch reports. Some things leave the lock path pointing somewhere else without any event in the watched root: a symlink above it retargeted, a mount laid over it, an ancestor's permissions removed. Before, the 50 ms watchdog_period poll caught these. With a watch, nothing would, so an owner could keep serving after losing its lock. I don't want to bring back the constant polling. The serve loop in serve_until_shutdown already wakes every serve_tick to check the interrupt, so I add one look_at_lock call there.

That call needs the lock handle. I store it as a weak_ptr in LiveOwner::lock_file at startup. I only look while owner_authority_held is true, which avoids fencing twice. look_at_lock fences and announces the shutdown itself, so the existing authority check right after it then logs "owner authority lost" and breaks out of the loop within the same tick. A failure to stat the lock counts as loss. A test should retarget a parent link under a watch-backed owner and expect the exit within about one serve tick.